A popup menu can crash when one of its items runs a command that rebuilds that same menu. The rebuild throws away the items and their cells right away, while the item that was clicked is still delivering its triggered signal and still reading its cell. Choosing such an item should run its command and then leave a correctly rebuilt menu, with nothing freed too early.

Today `build` empties the root with `root->clear()`. That deletes the actions the menu owns at once. It also resets `cells_`, which holds the cells as `unique_ptr`. Each action's triggered lambda captures a raw `const cmcCellObj*` and passes `*itemCell` to `click_`. If that click handler rebuilds the menu, the action that is emitting is destroyed during its own signal, and the cell the handler is reading is freed under it. The grid changes around popup focus reduce how often the sheet rebuilds the menu. They do not remove the case where a command itself rebuilds it.

I want the old actions detached from the menu straight away, so the new items appear without the old ones. Deletion should wait for the event loop, so I remove each action and call `deleteLater` only on those whose parent is the root. Actions owned by something else are just detached. The cells become `shared_ptr`. The lambda holds its own copy, so a cell lives as long as its action, even after `cells_` drops it. I'm making `clear` a public static helper, because other code may need to empty a menu the same way.

A test should trigger an item whose handler calls `build`. It should check that the handler still gets the right cell, and that once events are processed the old actions are gone and only the new ones remain.